The run log's state, meaning the debug mode and the current and previous log file names, lives as writable globals in the run-state header. Any layer can read or change these globals directly, and tests poke them too. That state should belong to the run log and be reached only through it, so it cannot be changed from anywhere. The command-line program and the export jobs have to keep their present behaviour.

The program's entry point currently clears the debug mode by assigning `DebugFlag = 0`. It sets the mode with `DebugFlag = 1` when a fourth argument is the debug argument, and later tests `DebugFlag` before logging which database connection was taken. It includes the run-state header only to reach that integer. The run-state source defines `DebugFlag`, `MessageBuffer`, `LogFileName` and `PreviousLogFileName` beside the reset of other per-run leftovers, so the log's own data is owned by an unrelated module. I am moving the flag and the two names into the run log's unnamed namespace. The run log will offer a setter and a getter for the flag and getters for the names, and `ResetRunState` will delegate to a run-log reset. Callers such as the selective job that compared `DebugFlag == 1` switch to `DebugFlag()`. Comparing to true drops the distinction between 1 and other nonzero values, which is harmless because only 0 and 1 were ever stored.

In this file I replace the two assignments and the test with the setter and getter, and drop the run-state include, since nothing else here needs it. The tests that set the flag directly change the same way. A test should pin down that the debug argument still sends the connection message to the console, and that without the argument it stays silent.